Two pieces of code fill %1…%9 placeholders in message patterns. The plan fill handles views in an initializer list, and the page-message code keeps its own copy for a vector of strings. They should share one implementation so that substitution behaves the same everywhere.

Right now plan::fill takes an initializer_list of string_views. It walks the pattern, and when a '%' is followed by a digit 1–9 whose zero-based index is below the argument count, it inserts that argument and skips the digit. Otherwise it copies the character. The page-message code needs the same thing for a std::vector<std::string> of values pulled out of a message. It has a private `filled` built on `placeholder_at`, which probably does the same thing but is a second copy that can drift. I'll lift the body of fill into a template, fill_from, that takes any container with size() and begin(), and keep fill as a thin wrapper so existing callers don't change. Then I'll delete `filled` and call plan::fill_from from page_message.

Iterator arithmetic on the vector wants a signed offset, so I cast the index to ptrdiff_t. I'll note in the comment that a placeholder with no matching argument is left as it is. `placeholder_at` may still have other callers; I need to check before removing it. Tests should pin down substitution from a vector of strings, out-of-range and trailing '%' left untouched, and %0 not treated as a placeholder.